Stencil clears do not yet honour the stencil write mask set with glStencilMask. A clear should change only the stencil bits the mask allows and keep the rest. A mask of zero should send no stencil-clear work to the board at all. A full mask should behave as a plain clear does now. This matters because applications that mask stencil planes, for example to keep some bits as a separate layer, lose those bits on every clear. The behaviour also needs pinning down by a test on both board models, and the test fixture needs to be able to start on an 8-bit colour-index format.

The RectsThroughServer fixture creates a window and picks a pixel format through FindFormat. The predicate only accepts single-buffered, non-stereo RGBA formats with depth bits and a colour depth matched to bpp, and StartOn takes only bpp. Tests that need a colour-index surface have no way to get one, because the fixture looks only at the formats offered at first. I am adding an optional flag to StartOn. When it is set, StartOn sends GLCMD_SETFORMATCOUNT to widen the list to 12, records cFormats_ as 12, and makes the predicate pick an 8-bit PFD_TYPE_COLORINDEX format. The default stays false, so SetUp and the existing callers that pass only bpp keep today's RGBA choice. I am relying on the index formats following the first four, so the count has to grow before the search runs.

The real gap is the stencil write mask. As far as I can tell, a stencil clear goes out as one packet carrying the clear value as its only constant, and StencilMask has no effect on it. The hardware has no per-bit write enable for this path, so masking needs a read-modify-write. The plan is to use a keep-mask program whose constants are the value's written bits (value & mask) and the bits to keep (~mask & 0xFF). I could instead always take the masked path, but a full mask of 0xFF should stay on the cheaper existing packet. A mask of zero is a no-op and should emit nothing rather than a program that keeps every bit.

The test should pin all three cases. It sets ClearStencil to 0x0E and loops over masks 0xFF, 0x05 and 0x00, then clears with GL_STENCIL_BUFFER_BIT_. It expects no GL error. Among the decoded packets whose low command nibble is 6, it checks the following: with a full mask the constants are exactly {0x0E}; with 0x05 the command is 0x2205026 and the constants are {0x0E & 0x05, ~0x05 & 0xFF}; with a zero mask there are no such packets. For the non-zero masks it expects at least one packet, so the test cannot pass vacuously. Using 0x05 against 0x0E exercises both a written bit that differs and kept bits.

The stencil mask is server state that may outlive the test, so the test sets StencilMask back to 0xFF at the end to avoid leaking into later tests. The server-side handling of StencilMask and the clear path still needs writing in the other files, and I should check that the 16-bit suite's stencil behaviour is not affected.